Drawing a transformed layer uses only SSE2, so machines with AVX2 gain nothing from it. We want the resampler to use AVX2 where the CPU supports it, and to keep the result within JUCE's rounding on either path. Tests must be able to check both paths on the same machine. The header's description of what the resampler does and how it differs from JUCE also needs to match the code.

Today the header says the picture is resampled with SSE2 over the part of the clip where the picture shows. It also says a pixel whose centre falls outside the picture is left transparent, which is fine only because the scene's pictures have transparent borders. The tests already run a picture that shows up to its edges, and they expect results within two levels of JUCE. So the comment should state that such a picture is clipped to its outline, anti-aliased, as JUCE clips it. I also want the wording to say that bands cover only where the clip and the showing pixels are. The source file gains an AVX2 inner loop that does four samples at a time, with each 128-bit lane doing the pair arithmetic. It is compiled with a per-function target attribute so the build does not need AVX2.

Which loop runs is chosen at runtime. On an AVX2 machine the SSE2 loop would then never be tested. I am adding a static switch, `allowWideVectors`, which allows AVX2 at first. It is message thread only, like `draw`. A hidden test hook would do the same job, but this makes the comparison explicit. The test runs every picture and clip case with the switch on and then off. It labels the SSE2-only runs, still reuses the scratch picture on a second pass, and turns the switch back on at the end so later tests are not affected. I still need to check how sample counts that are not a multiple of four or two are handled around the inside loops.